A live show's music has to follow the show's transport. When Space pauses the picture, the music should go silent without a gap in the audio stream, and it should pick up again when the show resumes. A seek should leave the music in the state of the new time. In watch mode, saving a changed song file should reload it and replay it from the start, just as an edited script is picked up. None of this is pinned down by a test yet, so a regression in pausing or song reloading would go unnoticed.

The live tests already drive a show through synthetic key presses and a ManualClock, and they check frames, pause flags and seek counts. They never listen to the audio. In headless runs the music thread presumably does not play into a device at all. So to hear anything I have to turn headless off and give the show a device the test can read. Soundtrack::setLiveAudio takes a factory for the live device, so the test can pass one that also records the device in a global pointer for later reads.

The difficulty is threads. In RealTime mode the player writes to the device from its own thread, and the test thread would call take() at the same time. MemoryAudioDevice has no locking, so that is a data race. I'll add a LockedAudioDevice to the synth test utilities. It wraps a MemoryAudioDevice and puts open, write, position, reset, close and take behind one mutex. Making MemoryAudioDevice itself locked would work too, but it would charge every single-threaded test for a case that only a few tests have. The existing PlayerState test that holds a live player and reads its device has the same race, so it switches to the locked device.

Timing is the subtle part. The picture runs on the manual clock, advanced 20 ms per frame, but the device is filled in real time. My listen helper sleeps 60 ms, throws away whatever was already queued, then sleeps another 60 ms and returns what arrived. That way the samples it returns were produced after the last key press took effect. I listen at frames 5, 15, 25 and 35, press Space at 10 and 20, and press Right with the modifier flag at 30. The checks follow from that. Frame 15 is paused and frame 25 is not. There is exactly one seek, and frame 31 sits on the frame step 10 s after frame 30. Every window must hold more than 1000 samples, because a pause should queue silence rather than starve the device. The RMS should be above 100 before and after the pause and exactly zero during it. The seek to 10 s goes past the end of the 8-second song, so the player must take the state of that time with every note finished, and the last window should be exact silence too. I must reset setLiveAudio to null after the run so later tests do not inherit the factory. Clearing it before the status assertion makes sure a failed run does not leak it either.

The second test covers reloading a song in watch mode. I record at 30 fps for 21 frames with a fadelayer script and sample core::globals().beatCount on every frame. After the fifth frame I write a new music.m built with synth::writeSong, with a note on channel 0 every 50 ms. At frame 4, about 133 ms in, the old song beats every 500 ms, so at most one beat can have happened. After the rewrite, stats_.reloads should be exactly 1. At frame 20, about 666 ms in, the new song has had notes at 0, 50, …, 650. That is 14 beats, and it only works out if the new song is replayed from zero and the count reflects the new song alone. Whether the beat counter is really reset on reload, rather than adding on top of the old count, still needs a look in the reload path.

The tests need headers for std::thread and std::chrono for the sleeps, and for Soundtrack, SynthTestUtil and Song. The reload test writes the file in binary mode so the song bytes come through unchanged.